The machine keeps a record of the pointing device, with its position in screen pixels and which buttons are held, but nothing turns it into a working interrupt 33h mouse driver. Hosts and scripts can move the pointer and press buttons, yet programs cannot see presses counted, cannot get their event procedure called, and snapshots say nothing about the mouse. We want hardware reports from hosts to reach a driver at once, the driver's presence to follow the machine settings, and the driver's state to appear in snapshot JSON.

Today Machine holds a bare MouseState struct (x, y, left, right) right in this header. Hosts probably write its fields directly, and nothing reacts to those writes. A driver that counts presses and calls a program's event procedure has to hear about each change as it happens. Polling the struct later would merge a down and an up that come within one poll.

I move MouseState into machine/mouse_driver.h along with the driver, and I give Machine a MouseDriver member that is built on a reference to mouse. Because the member comes after mouse, the reference binds to a constructed object. All writes then go through two methods, mouse_moved and mouse_button. Each updates the state and then calls device_moved or device_button, so the driver is interrupted before the method returns. I drop reports that change nothing, such as the same position or a button already in that state. That keeps spurious events and double-counted presses out. The driver reads the state and never writes it. MouseButton moves into the driver header too, so the script code includes that header instead of defining its own enum.

Other places need changes as well. The host's script pump must call these methods and stop setting fields itself. make_machine sets mouse_driver.installed from the settings. The snapshot JSON gains a mouse object with installed, position, buttons, shown, hot spot and the 32 shape words. The test should drive a move, a click and a held right button through the script. It then checks that one left press is counted, that buttons reads 2, and that the JSON shows the driver's state with the first shape word 7FFF.